The run's total outlet discharge volume is stored in the shared balance state, even though the overland step is what accumulates it. Output summaries and ledger tests read it from there. The overland terms of the water balance should be held in the overland state, so that each folder owns the totals it books. The finish-output tests need to follow that move.

At present the overland routing adds each step's outlet volume into balance->tot_discharge_vol. The outlet discharge, the per-event sum and the event-start volumes are all overland quantities, yet they sit in the cross-cutting balance_state. The overland_state struct already holds run_init_surface_vol and the event-start boundary volumes. The outlet discharge, the event discharge sum, the run total and the event-start volumes therefore belong there too. I am moving them rather than adding a forwarding copy in balance_state. Two copies could drift apart, and every ledger check compares inflow and outflow to about 1e-9.

In this test file the finish-output fixtures seed the discharge total before calling finish(). Those writes have to go to var->ov->tot_discharge_vol. If they don't, the printed rows, the global balance cases (discharge 50) and the calibration line (discharge 100) would read zero and the assertions would fail. The sacramento summary, the probe and the other ledger tests switch the same way. The subsurface test gains the overland_state include. The expected numbers stay unchanged, so the tests show that moving the storage leaves the reported balance as it was.